Loading a large delimited file into the grid is slow. Every row currently becomes its own heap string, so a file with hundreds of thousands of rows pays for that many separate allocations, and the grid is scattered through memory. Loading should make no allocation per row, and the grid should stay about the size of the file. Rows must read back exactly as they did before, including after the reader falls back from UTF-8 to Windows-1252 partway through.

The reader hands each kept row to a private append helper. It builds a std::string, grows the table by one with setRowCount, and moves the string into rawRow. That works only because FlexTable stores a std::vector<std::string> and exposes mutable access to it. FlexTable is moving to spans inside a few large byte blocks, and rawRow goes away. So the reader must pass a string_view to appendRow and drop its helper. That also removes the std::string copy of rows that are already valid ASCII or UTF-8. Rows that need transcoding still produce a temporary string, but appendRow copies it into a block.

switchTo1252 edits rows in place today, and that is no longer possible. I'll read each row through row(), transcode it if it holds a high byte, and write it back with setRow. The view has to be fully used before setRow runs, which probably rewrites the span and may land in a new block. The dropped byte order mark works the same way: build the prefixed string from the old row(0), then setRow. A test should pin down a file whose invalid byte comes after several UTF-8 rows with a BOM, and check that every row matches a straight 1252 read.